When several workstations share a DBF table over a network folder, two problems show up. First, if two of them create the same table at the same moment, one can open a half-written header, or the two can overwrite each other. Second, a workstation that learns of a record another station has just appended can be refused that record, because it still trusts the record count it read earlier. Table creation should be all-or-nothing, with the first creator winning. Reading a record that lies beyond the known count should pick up the new count rather than fail.

Right now `DbfFile::create` calls `File::create(path)` directly and writes the header in place. Another workstation can see the file after it exists but before the header is complete, and two creators can race on the same name. Separately, `readRecord` and `readRecords` check `recno` against the cached `recordCount_`. That value is refreshed only by an explicit call to `refreshRecordCount`, which is not const. So a const read of a record some other station appended fails with NoCurrentRecord, even when an index already points at that record.

For creation I'll write the header to a `temporarySibling` name and then `publishFile` it. The publish step links the temporary file to the real name in one step and fails with EEXIST if another station got there first, in which case we simply open theirs. If the temporary write fails, I remove the temporary file with `std::remove` before throwing CouldNotCreate, so no stray `.tmp` files are left behind. This is why `<cstdio>` is needed. I'll ignore publishFile's boolean, because `open(path, ...)` afterward works either way.

For reads, the simple fix is to make `refreshRecordCount` const, make `recordCount_` mutable, and have both read functions refresh once before their bounds check when the request goes past the cached count. The existing checks then still reject recno 0, count 0, and anything truly beyond the disk count. Doing the refresh inside the read functions, and not only in callers, covers every caller. The dataset's `loadRecord` and `Refresh` still need matching changes. Tests should cover these cases: two concurrent creates both succeed and open identical tables; reading a record another handle appended works with no explicit refresh; and reading past the real end still throws.